Several asset-generation check programs each carry their own copy of the code that loads a PNG into RGBA pixels, along with small pixel helpers such as cell byte extraction, edge alpha and the drawn-pixel box. The copies have already drifted in member names and thresholds. We want one shared implementation that every checker uses, so a fix or change applies in one place and the checks behave the same way.

In this file the anonymous namespace defines an Rgba struct with width, height, a pixels vector and an At(x, y) accessor. It also defines ReadPng, which uses libpng's simplified API to decode a file as PNG_FORMAT_RGBA. DifferingPixels and the rest of the file work on that type. The other checkers hold near-identical copies. One of them names the buffer rgba and calls the type Image, and others add Alpha, Luma, a Box with Ink or Opaque, EdgeAlpha and CellBytes. Ink defaults to a threshold of 48 in one place, while the other places test against 128. I am moving all of this into a shared header, assetgen/png_pixels.h, instead of patching each copy again.

Here I only need to include that header and delete the local Rgba and ReadPng. The shared Rgba has to keep the pixels member, At, width and height, so that DifferingPixels and the other callers compile unchanged. It is probably worth checking that nothing here depends on another local name. The file that used Image can alias it to Rgba. Callers that need an explicit threshold pass 128 to Ink. A test should confirm that the shared loader gives the same width, height and bytes as before, and that each checker gives the same verdicts on the existing assets.